When the brundelKV entry note prints for the first time, the company's note numbering stays locked for the whole print, including while the printer set-up dialog is open, so other stations cannot number their notes while someone hesitates at the dialog. The number should instead be taken and stored before the dialog opens, with the numbering freed right away. The note should only be marked as printed once the print actually goes out.

Right now the first print of an unnumbered note takes the row lock on torel_ven.parametros for the company and holds it across the set-up dialog and the output. The current test even asserts that a FOR UPDATE NOWAIT from inside noSetup fails. Any other station that wants a number has to wait for this operator to click through the dialog and for the printer to finish, which is the real cost here. So I want the numbering step to be short: lock, pick the next number, store it on the note with uso_interno still "N", commit, and only then show the dialog.

Storing the number early changes what a failure means. If the dialog is cancelled or the printer command fails, the note keeps its number but stays unmarked. The next print then shows that same number and marks it "I", without taking another. The print-host test with a failing command expects exactly "N1" after the failure and "I1" after a good reprint. The item-limit refusal has to happen before any number is taken, so that note gets no number at all. Several stations printing the same unmarked note at once must all end up printing the one number that gets stored, so the numbering step probably needs to re-check under the lock whether the note already has a number. That still needs a careful look.

In this test I flip the lock expectation. Inside noSetup I capture Numero(60) and UsoInterno(60) and expect "4522" and "N". After the print returns I expect UsoInterno(60) to be "I". I also reword the refusal comment so it says no number is taken.